The source doesn't follow one consistent layout. Constructor initializer lists, long declarations, wrapped argument lists and brace initializers are laid out differently from file to file, and some lines run past the project's line width. Bring this file into line with the shared formatting style that the rest of the tree is being moved to. Behaviour must not change. Keeping one style means future changes show only real edits, not layout noise.

In the ReferenceComparison constructor, each member initializer sits on its own line, even though pairs like OurVolume and VtkVolume, or Renderer and Window, would fit together within the column limit. In Capture(), the declaration of the vtkWindowToImageFilter smart pointer is one line that is too long. Neither is a logic problem. The layout just disagrees with what the project's formatter now produces, so running the formatter would churn these lines. I'm changing only the layout: I pack the initializers into the trailing-comma bin-packed form, and I break the capture declaration after the assignment with a continuation indent.

The code must stay the same. The member initializers keep their current order, which matters because it should match declaration order, the order in which members are actually initialized. The wiring of OurMapper and Kernel stays untouched. This fits the same formatting pass seen elsewhere, such as the comma placement in vtkQtRenderWindow's initializer. The test for this is that the file compiles and the existing reference comparison runs give the same results, and that running the formatter again on the file changes nothing.